A number of test files don't match the project's formatting rules. In this file, one include is out of alphabetical order: the seats header comes after the game headers when it belongs with the other engine header. Several lines are also longer than the column limit, among them the ComputerGame constructor signature, the loop in Counts, and the long expected strings in the golden-signature and AutoDeal-fingerprint checks. Bring the file into line with the formatter so it comes out clean, with no change to behaviour or expected values. This keeps later diffs small and lets an automatic format check pass.

The file includes "engine/seats.h" after "game/defaults.h" and "game/driver.h". Every other include in that block is sorted by path, so this one should sit directly after "engine/deck.h". A few lines also run past the width the formatter enforces. The explicit ComputerGame constructor takes three uint32_t parameters on one line. Counts has a one-line for loop whose body is a long string concatenation. The two EXPECT_EQ calls comparing against the bank totals and the fingerprint text already split their string literal in two, but the split is hand-made and does not match the formatter's alignment.

I'll apply the formatter's output rather than wrap lines by hand. Only then will an automatic format check accept the file, and only then will the sibling test files (deck, decide, showdown) come out consistent. Those files get the same kind of treatment: long aggregate initializers are broken up, streamed failure messages are re-wrapped, and out-of-order includes are sorted.

Concretely, the readsPerStep parameter moves to a continuation line aligned under the first parameter, and the loop body in Counts goes onto its own line. In the fingerprint check the arguments start on a new line after EXPECT_EQ(, and in the bank check each argument gets its own line.

Expected values must not change. The string literals are adjacent literals that the compiler concatenates, so the breaks have to fall at exactly the same points. That means "…-17081.78 " followed by "-25801.05", and "…07fdce03f429c0c3 " followed by "519758ed58fba11f", with the trailing space staying inside the first piece. Moving or dropping that space would silently break the golden comparison. Moving the include is harmless as long as seats.h does not depend on being included after the game headers. The sorted order suggests it does not, but the build will confirm it.

No new test is needed. The existing PlayersGame GoldenSignature and AutoDealFingerprint tests should still pass unchanged, which shows the reformat kept every literal and all behaviour intact. The other check is the formatter itself: run over the file again, it should report no changes.